The control's window-message handling sits in one large dispatch routine. It is hard to read, review and extend, because paint, window, mouse, notification, key and control messages are all tangled together. The routine should be split by message family without changing what any message does.

The private section of this class declares helpers such as ClientFrameInsets, AnchorChildren and DoKeyMessage next to the FHandle and FObjectInstance members. The main message procedure presumably routes every message through one large switch. That works, but each change to a single message family means reading past all the others, and fall-through or default handling is easy to get wrong. I plan to declare one private member per family: paint, window, mouse, notification, key and control. Each returns a bool saying whether it handled the message. The top-level routine then tries them in turn and falls back to its existing default handling when none claims the message. I prefer this to a message-id lookup table because it keeps related cases together, and a bool return keeps the fallback path explicit.

The main routine's body has to be carved up to match these declarations. The key family probably keeps delegating to DoKeyMessage. I need to check that no message is claimed by two families, because the first one tried would shadow the other. Tests should confirm that representative messages from each family behave exactly as before, including ones that currently reach default processing. They should also confirm that the Result written into TMessage is unchanged.